The test sources are not formatted the way our configured formatter would lay them out. Table initializers, long expressions and include order reflect older, narrower wrapping choices. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, and the reviewer has to sort it out. I want the test files brought to exactly what the formatter produces, so later changes to them show only their real content. No test data, expected values or test behaviour should change.

In this file, the `rows` table in the FormatRules test currently packs two `Row` initializers per line. The last one, `OPIX_RGB16_PLANAR`, sits alone on its own line. The formatter, at the column limit it is now configured for, instead packs three entries per line and aligns the columns. That gives five lines of three, with `OPIX_RGB16_PLANAR` completing the last line. The difference is only in how the entries are laid out. Nothing about the entries themselves is wrong.

I will not hand-tune the layout. I will run the formatter over the test files and accept what it emits. That is the only way the result stays stable the next time someone runs it. The same pass changes the neighbouring test files in ways that look inconsistent but follow the tool's rules:
- It sorts the `TransferHandles.h` include before `TransferSupport.h`.
- It breaks some brace lists one entry per line, such as the conversion pairs and the trace-line strings.
- It packs others into columns.
- It wraps long assignments and the nested ternary in the Dfpd test.

The one thing to guard is content. All fifteen rows must keep their format, the two size numbers, channels, bits and `bytesPerElement` exactly as they are, in the same order. The same goes for every other table the formatter touches. The existing tests are the check. They should build and pass unchanged, since the loops over `rows` and the `SCOPED_TRACE` calls still see identical data. A second formatter run on the result should then produce no further edits.